When an imported order file is merged into an existing order, one record can push a line's quantity past what a line may hold. That can be an EAN or an article whose quantity adds up too high, or a single huge quantity. The merge has no check for this. Such a record should be refused and reported against its file, row and quantity column, with the reason. The line should keep what it had, and the import should go on with the other rows.

Today AggiuntaOrdine::accogli builds the order line for each element and hands it to unione_->add. Any false from add is fatal: the run fails with unione_->error(). The only case where add returns false is a new line past the order's line limit. I am adding a second reason in OrderMerge: a quantity beyond kQuantitaMassima, either summed into an existing line or as a new line alone. That one must not stop the import. So accogli has to tell the two apart. If refused() is false, it still fails the run. If refused() is true, it records a Rejection in the Esito's report. The rejection gives the file, the element's row, the field "quantita", the refusal text built from the row's quantity as written, the raw record, and the quantity column. Then it returns true so the next row is processed.

The rejection needs a file name and a column that accogli does not have. aggiungoOrdine therefore calls nomina with f.file and f.regola->quantita.inizio right after constructing the handler. A column of 0 means none is fixed. The Esito parameter, unnamed until now, gets the name e. The merge's own tests should pin down exact-bound acceptance and negative quantities. They should also show that a refused row leaves the line unchanged and that later rows still merge.